The GLM writer builds its output file names by hand (the stat map stems, the ".nii.gz" extension, the "_design.tsv" table). The report reader then has to parse those same names with its own copies of the patterns, so the two can drift apart without anyone noticing. The naming should be defined once so that writer and reader always agree.

Right now runGlm joins prefix, "_contrast-", the contrast label, "_stat-", the stat and "_statmap", then appends ".nii.gz" for each map. It also names the design table prefix + "_design.tsv". On the report side, savedMaps rebuilds the start and end strings and cuts the label out with substr. gatherRun spells out the design table name a second time, and the old truth-file reader has its own ".nii.gz" and "_bold" suffixes. Every copy has to change whenever one does. The report is moving over to shared helpers in a dataset namespace, statMapContrast and designTableName, with run discovery moving to dataset/runs. So the writer should call the matching builders, statMapStem, kMapExtension and designTableName, from dataset/names.h, and stop spelling the names out itself.

I am keeping the change to this file small. Only the name building changes. The NIfTI intent, the degrees-of-freedom parameter and the sidecar JSON logic stay as they are. A test should check that for some labels and stats, statMapContrast(statMapStem(prefix, label, "t") + kMapExtension, prefix, "t") gives the label back. It should cover a label that contains underscores. It should also check that the writer's design table path equals the reader's, and that a name with a different stat comes back empty.